When a file searched as UTF-8 ends without a line break, the last line is copied, then CR LF is appended to the copy. For a very long final line this can make the copy grow and reallocate. The tail should be built with a single allocation, however long the line, while matching behaves exactly as it does now.

In ScanUtf8, once the body is scanned and the input is still valid and not stopped, anything left after Body is the last line without a terminator. The code builds Tail from S + Body with length Size - Body, then appends "\r\n", so the scanner sees a properly ended line. Appending two bytes to a buffer that was sized exactly for the copy probably makes it reallocate and copy the whole line again. On a huge unterminated final line that doubles the work and briefly raises peak memory. I want to reserve TailLength + 2 up front and then append the line bytes and the two-byte terminator, so the data is copied only once.

I compute TailLength first and reuse it. The match callback compares First against TailLength, and that value stays Size - Body, so detecting the end of the text does not change. I use the two-argument append for the terminator so no strlen is involved. A test should cover files that end with and without a newline, including a long final line. It should check that the match positions and the end-of-text Matched flag are the same as before.